The market simulator's unit tests and the tests against the running plindo-serve service check the same things twice: the 15:00 trade NAV cut-off across weekends and the National Day week, and the way accumulated NAV grows by each dividend. When the rules change, both places have to be edited, and a failure in one hides behind the other. Check the cut-off days and dividend accumulation in one place only, through the service, the way the program actually sees them. The simulator tests should keep only the check that today's NAV is published from 20:00.

Today `TradeNavCutOffAtThreeOClock` does two jobs. The first is a table of trade times checked against their expected NAV day, with `now` fixed at 2024-10-09 21:00. A Friday trade at 14:59 stays on that Friday. At 15:00 it rolls over the weekend to 30 September. A Saturday trade also lands on the 30th. A trade on 30 September at 15:30, or one inside the holiday on 3 October, lands on 8 October. For each case it asserts the day and the NAV, the latter through a small `navOn` lambda over `Published`. The second job, below the table, checks that the same day's NAV is refused with "尚未公布" before it comes out. It also checks that a 10:00 trade works when asked at 20:00, and that a 15:00 trade still fails at 23:00.

Next to it, `AccumulatedNavGrowsByTheDividends` walks every fund that is not money-market, not `fundType == 2`, and has dividends but no splits. On each ex-day it asserts that `acc - nav` rises by `perUnit` against the day before, and that `recordDay < payDay`. It also checks that the final gap equals the total paid, and it needs more than five funds to have been checked.

The service-side tests already describe their scope as the trade NAV around holidays, history ranges and dividends. So the holiday table and the dividend accumulation are being checked through the real process as well as against the simulator directly. I'll keep them on the service side. That path runs the program's own command functions against plindo-serve, and it also exercises the simulator underneath. The simulator-only copy adds little except a second place to keep in step. Deleting the service-side copy instead would leave the wire format and the process's cut-off handling unchecked. That is the part the program depends on.

What stays in the simulator test is the 20:00 publication rule, which is purely about the simulator's notion of "now". I'll rename the test to `TodaysTradeNavOnlyFromEightInTheEvening` so the name says that, rather than the old trailing comment. I'll add a one-line note that the cut-off days themselves are covered by the service tests. The table, `now`, and `navOn` go. The `nav`, `day` and `refusal` locals stay, since the remaining assertions use them.

The whole dividend test goes. Before deleting it, I still need to confirm that the service tests assert both the ex-day step in accumulated NAV and the record-before-pay ordering. If either is missing there, it should be added on that side rather than kept here. Once `std::round`, `std::find_if` and `std::prev` are gone from these tests, the includes for them may be unused in this file. That needs a look against the other tests in it before trimming anything.

To verify, the simulator suite should still pass with the renamed test, which holds the refusal text, the 20:00 success and the 23:00 failure for a 15:00 trade. The service suite should still cover the Friday 15:00 rollover, the Saturday case, and the rollover past the National Day week to 8 October. It should also cover dividend accumulation. That way nothing checked today is lost, only no longer checked twice.